Today the source tree mixes widget-free logic (ports, bank compiling, device update, GSDML, OPC UA) with Qt widget code under the same top-level folders. The command-line build and the tests should depend only on the UI-free part. The wanted outcome is a clear split: UI-free code in one tree and widget code in another. The CLI commands, tests and benchmarks should keep building against it.

This CLI command file includes its dependencies by flat paths: "common/Ports.h", "common/TextToInt.h", "image/BankCompiler.h" and the update headers for DeviceAddress, DeviceCheck, DeviceUpdate and UpdaterFile. Once the UI-free modules live under a core/ prefix, these paths stop resolving. They also hide whether a file reaches into widget code. The fix is to spell out core/ in every include. I am not adding an extra include directory for each subfolder, because that would keep the old flat names and blur the boundary the move is meant to show. The cli/ includes stay as they are.

The same rewrite has to happen in every other CLI command, in the test sources and fixtures, in the benchmark and in the GUI entry point. Widget files go under gui/. AppState moves to core/state, and the widget-based link opener and prompts go to gui/widgets. The build files' include roots and source lists probably need a look too. What a test should pin down is that the CLI and the unit tests still compile and link without any gui/ header, and that the update command behaves as before.